The station dialog writes directly into the shared settings record and window model, for example when it stores its column widths and the test description. That means two owners can change the same state. I want the window to only read that state and let the session own every write. I also want the session's status query to return one broader snapshot, with the run status as one part of it. Existing run-status checks must keep their current meaning.

Right now `session.Status()` returns a `RunStatusNow` directly. The run-control tests read `tests`, `test`, `wait`, `end` and `unitPower` from it. `RunEndTest::StatusNow` and the abandoned-worker test pass it to `StripText` and check the prefix "Run stopped   ". The `StationSession` test compares `Status().end` with `RunEnd::Stopped`. Meanwhile `COrvaltDlg` holds mutable references to `SettingsRecord` and `WindowModel` and has `StoreColumnWidths` and `StoreDescription`, which push window state into them.

I want the dialog to hold those references as const. Instead of storing, it will expose `ColumnWidths()` as a const method returning nine `int32` values. Whatever persists those widths and the description then has to go through the session, probably as part of the state the session reports and saves. So I'm widening `Status()` to return a snapshot struct with the old run status nested under `run`. I could add a second accessor next to it, but then callers would read two pieces that are not taken together. One snapshot keeps them consistent.

Every caller has to reach through `.run`. That covers these fixtures, the `StationSession` test, and probably `ShowRunStatus` in the dialog. `StripText` probably still takes a `RunStatusNow`, so passing the nested member keeps it unchanged, but I should confirm that. The tests should pin down that the nested run status behaves exactly as before in three cases. While a run waits: tests is 2, test is 0, and a wait is present. After completion: `end` is `Completed`, the wait is cleared, and unit power shows as switched off. After a stop: the text still starts with "Run stopped".